The GUI sources wrap long constructor signatures at a narrower width than the project's formatter column limit. As a result, running the formatter rewraps those lines and produces noisy, unrelated churn. The code should be reformatted to match the configured style so that the formatter reports no differences.

The BlinkingBooleanButton constructor declares its parameters over three lines. That wrapping looks as if it came from an older, shorter column limit. The first line stops after stepX, but stepY would still fit under the current limit. The same pattern shows up in PixMapButton, PixMapSlider, PixMapDrawFrame, StaticTextPMFrame and the spectrum frames. Some one-line bodies, such as PixMapButton::HandleMouse, are also still spread over several lines. I want to re-run the formatter over these files rather than hand-edit only the one I happen to be touching. Otherwise the next formatted edit picks up the diffs anyway.

This is whitespace only. The parameter order, the types, the initializer list delegating to BooleanButton with Point arguments, and the TimerClient base all stay exactly as they are. The test is simply that the build still compiles. A check-mode formatter run should also report nothing left to change across the touched GUI files.